Notes can only hold text that Windows-1252 can represent. Anything else, such as Polish letters, Cyrillic, Japanese or emoji, turns into '?' as soon as it is typed, pasted, dropped or entered through an input method, and the user gets a one-time message when leaving the box. This loses what people actually write. Text in every script should come into the box as it is and stay there, and should be saved without loss. Notes that fit Windows-1252 should still be written in it. Existing files should keep their encoding and byte-order mark. Nothing should be reported to the user.

Today the note box filters incoming text through the code page. Whatever Windows-1252 cannot hold is replaced by '?' the moment it arrives, and a character beyond 16 bits becomes a single '?'. When the box is left, one message names the lost characters and mentions Windows-1252. After that first message, later replacements in the same run happen without a word. The store side does the same: a note with characters outside the code page is written with '?'. The month view tests pin all of this in onlyStorableTextIsShown, which checks the shown '?' text, the single message and the Windows-1252 bytes.

The cause is that the program has one encoding for everything, so it can only show what it can save. What I want is for the box to accept any text and for the store to pick the encoding per note. A note that Windows-1252 can hold stays Windows-1252, so old files and other programs that read them keep working. A note that cannot be held that way is written in UTF-8. A file read as UTF-8, with or without the EF BB BF mark, is written back the same way, mark included. The store probably needs to decide how it reads bytes, since the other test files already call store::encodingOf and store::decode for that. I could instead always write UTF-8, but then every untouched old note would get new bytes. The month view tests expect the "Windows-1252, untouched" case to keep every byte, including a leading EF BB BF followed by 0x81, NUL, CR and 0xFF.

Some edge cases matter. A Windows-1252 note that gains a letter of its own code page, such as '€', stays Windows-1252 and gets byte 0x80. If it gains 'Ł' instead, the whole note becomes UTF-8. If the note was saved in UTF-8 on a Timer1 tick and the foreign letter is then removed with Backspace, it still stays UTF-8. It should not flip back, so the encoding follows the file rather than being recomputed from the text on each save. Line breaks still go to disk as CR LF, as in the pasted two-line case. Size limits now depend on bytes, not characters, because UTF-8 uses three bytes for characters like 東. The store test adds a "huge text" case for that.

Besides the store, the month view must stop replacing characters and stop showing the message. Search has to read notes the way the store does. The bench generators also need UTF-8 variants. Those files change alongside this one.

In this test file I rename the test to textComesInAsItIs. Each entry now carries the expected saved bytes instead of the shown text and the named characters. The cases cover typed text mixing scripts, a two-line paste, characters beyond 16 bits, input-method text, dropped right-to-left and combining text, and code-page letters that must still land as Windows-1252 bytes. After the text comes in, the test checks that it is displayed unchanged, ticks Timer1, clicks into the next box, and compares the file bytes. It then moves to another month and back with Command1 and Command2 and checks that the box shows the same text. Finally it checks that no message appeared at any point.

The savedBytes test gains the encoding-preservation rows. To drive them, its typed string needs a small language: '|' calls Timer1_Timer, '\b' sends Backspace, and any other character goes through typeText one at a time. With that, the tick-then-take-back case can be written as plain data.